The multi-process test helper can run a blind save loop, a backup loop, or hold the database lock. What it cannot do is act like a second reception computer that makes ordinary edits through the program's own store while a test works on the same file. That leaves untested how conflicting changes from two computers are refused or merged, such as booking, moving, changing a treatment, renaming a dentist or deleting. I want the helper to take such edits one at a time from the test, in order, and report for each one whether it went through or was refused, and with what message.

The helper today has three modes. save-loop writes appointments until it is killed, backup-loop takes backups, and hold-lock keeps a lock. None of them lets a test control which edit the other process makes, or when it makes it. A test about two computers sharing one file needs to say "now the other computer moves this patient" and then see the result, interleaved with its own Store's actions. A free-running loop can't provide that.

I'll add a mode that opens its own Database and Store on the given file and reads commands from a file descriptor the test passes in. One command per line, fields separated by tabs. Using a descriptor argument keeps the channel independent of how the helper's standard streams are already used for reporting; answers go out through the existing emitLine. Each command is numbered from 1. The answer is "<n>\tok" or "<n>\trefused\t<message>", and when the input closes the helper prints "done" so the test knows it has stopped. The clock is pinned to bookingWeek at 8:00 so that day-dependent rules behave the same as in the test.

A real second computer doesn't see the file as it was at start-up. The program's timer looks again for changes made elsewhere. So before each command I call refreshIfChangedElsewhere, the same thing the timer does. Otherwise the helper would work from a stale view, and the conflicts the tests are meant to exercise would not arise the same way.

The commands mirror what a receptionist does. Book builds a new appointment with id 0 from dentist, day, start, duration and patient, then calls save. Rename looks up the dentist and calls updateDentist. For move, treatment and delete I find the appointment by patient name through search, keeping only an exact match. Move and delete report problems through the store's alert message rather than a return value. So I clear that message first, then return it afterwards; move falls back to "not moved" if it failed without one. Treatment goes through saveEdited with the original appointment as the base, so an edit against a copy another computer has since changed can be refused with its message. Unknown verbs, missing dentists and missing appointments get plain refusals rather than a crash, so a mistyped test line shows up in the answers.

On the edges: getline keeps the newline, so I chop it before splitting. The buffer is freed and the stream closed at the end, which needs cstdlib. Missing arguments return 2 and a descriptor that can't be opened returns 6, distinct from the DatabaseError exit of 1 handled in main. If several appointments share a patient name, the last match wins. Tests should use distinct names. A day that fails to parse becomes an invalid QDate, and the store should refuse it.

Tests using this mode should check a few things. A change made by the test's process is visible to the helper's next command. An edit the helper bases on an outdated appointment comes back refused with the store's message. A refusal on one line doesn't stop the lines after it, and answers arrive numbered in order. Closing the descriptor ends the helper cleanly with "done" and exit status 0.